The consignment contract can only be produced as a finished PDF in the agreement's own language and layout. There is no way to look at it inside the application first, or to try another contract language or layout before committing. Dealers want a preview page for an agreement. It should show the contract as it stands now, with its signatures, and offer pickers for the contract language and layout. An agreement that no longer exists should get the usual not-found page with a way back to the consignment list. The stored contract and the list's sums should keep working as they do.

Today the agreement page module keeps most of the contract machinery private. `upload` sits in an anonymous namespace, and so does `contractPdf`, which loads the tenant, gathers the signature images and builds the PDF in the agreement's language. The not-found view for a missing agreement is built inline in `agreementPage`. A second page that previews the contract cannot reach any of this, so it would end up copying the tenant loading, the signature handling and the 404 view.

I'll split the contract work into two steps. `contractModel` returns the `reports::ConsignmentModel` for an agreement. `storeContract` draws the PDF from that model, stores it under contracts/ in the documents bucket and records it with the agreement. The preview can then take the same model and render it as HTML through `contractView`, so the HTML and the PDF layouts draw from one source. To preview another language or layout, the preview passes `contractModel` a copy of the agreement with `contractLanguage` or `layout` replaced. That saves adding extra parameters. `upload` becomes the public `uploadDocument`, and the signing action changes its call to match. The missing-agreement view moves into `missingAgreementPage(c, key)` so both pages share it, with the text key passed in. I also add `documentChoices` to build the language and layout pickers. It reads the languages from `documents::kContractLanguages` instead of the local array, labels each one with its shown name from the i18n catalogue (falling back to the code), and labels layouts from `contract_layout_*` texts. The agreement page passes it the resolved `contractLanguage` and the stored layout.

`stockInUse` collects the workspace's instruments, plus the ids of those tied to an active agreement item, in one pass. That pass is probably there for the new-agreement flow, which has to skip busy instruments. `installPreviewPage` needs registering wherever the other pages are installed.

Tests should check three things. First, `documentChoices` marks exactly one language and one layout as selected when the inputs are valid. Second, the preview falls back to the interface language, then English, when the agreement has an unknown language. Third, a missing id returns 404 with the back link to /consign. `stockInUse` should leave inactive items out of `busy`. The stored contract should still match the one produced before the split.